Writing a page's XML spends a lot of its time formatting numbers. Every coordinate goes through an exact double-to-text conversion, and a page holds thousands of them. Appending bytes to the output buffer also costs more than the bytes themselves. Make number output and buffer appends much cheaper. The output must stay byte-for-byte the same: three decimals, halfway cases rounded away from zero, no trailing zeros and no "-0". Existing files must not change.

Today `AppendNum` maps non-finite values to 0 and formats into a 400-byte buffer with the exact conversion, applying the files' halfway rounding. It then strips trailing zeros and a bare point and turns "-0" into "0". That is correct but expensive per call. I want a fast path that works in integers. The product v * 1000 is rounded, but monotonically, so it never crosses a halfway point n + 0.5 below 1e12, though it may land on one. Flooring it and comparing the fraction to 0.5 then gives the exact nearest thousandth. The exceptions are |t| ≥ 1e12, NaN and infinities, and fractions within 1e-3 of 0.5; those fall back to the old routine, renamed `AppendAnyNum`. The fast path writes "0" for a zero result so that "-0" never appears, then the integer part, then up to three digits with trailing zeros dropped. `Append` switches to resize plus memcpy, because `QByteArray::append` goes through insert. `Escaped` should use it too.

The test needs to pin down agreement with exact rounding across magnitudes from 0.001 to 1e12, with many values forced near halfway. `snprintf("%.3f")` serves as the reference after the same trimming. Exactly-halfway values are skipped, because there the C library rounds to even while the files round away from zero. A floor on the number of compared values keeps the skip from hollowing out the test.